The program-chain benchmark compares a new blur deviation in the program, timed until the view has painted once, with bare OpenCV calls plus one display conversion that are never shown at all. So the bare side leaves out display work the program side pays for. It also stops at the first paint, though more may still be queued. Both sides should be timed the same way: each shows its layer and waits until its view has painted and nothing more is pending. Report how many paints each side needs, so the figures compare like with like.

Today the timed program step in BM_ProgramChain sets the kernel deviation and then calls program.paints->waitForPaint(). If that fails, it calls SkipWithError from inside the loop. The bare step runs bare.run and bare.show, which converts the held blurred image into bare.shown. That pixmap never reaches any view. A third lambda passes ProgramChain::settle() to compare, and by the header comment this times the event loop's pass after the paint apart as idle_ms. So the headline figure stops at one paint and leaves out work that is still pending. The bare figure has no paint in it at all. That makes the ratio flattering for the bare side on display cost and flattering for the program on follow-up work.

To fix this I give the bare side a display of its own, kept small and close to what a plain Qt program would do. It gets a QGraphicsScene and a QGraphicsView with vxbench::applyProgramViewSettings, one QGraphicsPixmapItem, and a PaintCounter on the viewport. The view is shown with showLikeMainView. Each iteration sets the new pixmap on the item and waits with waitForIdle, the same wait the program side now uses. I do not reuse BareDrawing. It is built for polygon drawings, and here the shown layer is a single raster.

fitInView should run only once, when the item's pixmap is still null. Refitting on every frame would add transform changes the program does not make when only the pixels change. Because of that, I do one run, show and wait before the loop. The first show, the fit and the first paint then fall outside the timed iterations, as the program's own first layer is already up before timing starts. The destructor detaches the scene from the view, as BareDrawing's does.

On the program side I replace the single-paint wait with waitForIdle, and I drop the settle lambda. The idle pass is now part of each step rather than a separate figure. That is the point: the user waits until nothing is pending. I no longer skip from inside the timed lambda. A painted flag collects failures, folded with && so one miss sticks, and after the loop a single SkipWithError reports that a view did not paint. That also covers a failure on the bare side, which could not happen before.

Counting paints before and after the run lets me report paints and bare_paints per iteration next to redraws. If either side repaints more than once per change, it shows up in the numbers instead of hiding in the time. I also compute the iteration count once as a double and use it for all the per-iteration counters. The header comment and the comment above the benchmark need rewording: both sides are now shown until idle, and idle_ms no longer exists. The sibling benchmarks (BM_Redraw, the editor edit) are moving to the same measure-until-idle shape, so this keeps them consistent.

When checking a run, both paint counters should come out at about one per iteration. If they come out much higher, the waits are catching repaints caused by something else. painted must stay true across the iterations. The fit must happen only on the warm-up show, and the view must not refit on later frames. Any output that still expects idle_ms will probably need a look.